When a save rewrites an existing file in place, a reader that opens the file at the same moment can get bytes that are part old and part new, with no sign that anything is wrong. A backup or restore could then quietly work from a torn file. Reads of a regular file should never overlap an in-place rewrite. A reader should wait a while for the rewrite to finish. If the rewrite still has not finished, the read should fail with a clear message that names the save holding the file, where the system tells, and says nothing was read.

Today ReadWholeFile opens the path, rejects empty paths and directories, and then reads a regular file up to its fstat size. Nothing coordinates it with a save. The save already has its own exclusive flock through TryLock, which serialises saves, but readers never take part in it. An in-place rewrite can therefore be halfway done while someone reads. The fix needs a reader–writer lock: readers share it, and the in-place rewrite holds it exclusively.

I can't reuse the save's flock, because a shared flock on the same file would conflict with the save's own exclusive lock, and flock has no byte ranges. On POSIX I'll use an open-file-description fcntl lock (F_OFD_SETLK) on one byte at offset 1<<62, far past any data. It is tied to the open file rather than the process, so it stays apart from the flock and disappears when the descriptor closes. EAGAIN or EACCES means Busy. On Windows the matching byte is at OffsetHigh 0x7FFFFFFE, beside TryLock's byte. ReadWholeFile gets an optional beforeReading callback. It runs only for regular files, after the directory check and before the first byte is read. The callback gets a borrowed TFile view of the descriptor, which has to be release()d on both the normal path and the exception path so the descriptor is not closed twice. Once the lock is held, I fstat again, because the size may have changed while the reader waited. The policy code adds ReadFileSafely, which waits up to a caller-given time and then throws with LockHolder's text, and it makes rewriteInPlace take the lock exclusively.

Pipes, FIFOs and devices skip the callback entirely. Tests should cover several things. A read during a held exclusive rewrite lock should time out with the "rewriting it in place" error. A read that starts after the rewrite should return the new size in full. A callback that throws should leave the descriptor closed exactly once. Two readers should not block each other.